Some source lines run longer than the project's line-length limit, and some hand-aligned spacing differs from what the formatter produces. The leadingCells computation in MonthStateOf is one of them. These lines should be rewrapped to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In MonthStateOf, leadingCells is the number of days between MonthPageFirstDay for the year and month and the first of that month. It is written on a single line that runs past the column limit. The likely cause is that the line was written by hand and never passed through the formatter. The fix is to break after the assignment and put the DaysBetween call on a continuation line. That matches how the formatter wraps an assignment whose right-hand side fits once it moves to its own line. Splitting the argument list instead would go against that style.

This is whitespace only. The call, its operands and the later trailingCells and prevDayCounter arithmetic stay exactly as they are. The same pass probably applies to the other files: FestivalRow's trailing comments, the std::unique erase call, and the column alignment in the MonthState test tables. No new test is needed, because the existing MonthState tests already cover the grid values.